Two test files each carry their own copy of the rule that builds the start of a request queue's private names: a dot, the 8-digit FNV-1a tag of the queue's last name, and a dot. The copies can drift apart from each other and from the product. The tests should share one definition, so that a change to the naming rule is made in a single place.

In the PastasTomadas fixture, the member inicio_privado takes the last component of fila_, hashes it with FNV-1a (offset 2166136261, prime 16777619), and formats ".%08x." into a small buffer. The SharedQueues test file has a free function, PrivateStart, with the same body, except that its caller passes the last name in. These are two hand-copied versions of one rule. If the product ever changes the tag, for example its width or its hash, one copy could be updated and the other missed. The tests would then plant their mounts under names the product never looks at, and they would pass without testing anything.

I'm moving the rule into a shared support header, nome_privado.h, as zvtest::inicio_nome_privado. It takes the last name, not the full path, which matches the more general PrivateStart signature. Each caller strips its own path with substr(rfind('/') + 1) and includes the header. In the SharedQueues test I also compute the folder-plus-start prefix once and append the two suffixes to it. The output has to stay byte-for-byte the same, including the unsigned-char cast before the XOR and the lowercase zero-padded hex, so existing tests keep building the same names. Other tests that copied this rule probably deserve a look too.